Tests cannot change how QuilloU lower-cases typed commands, which decimal separator the statistics report uses, what the failure report says about the program and the console error, or how that report is converted for standard error. These depend on the user's locale and the operating system, and callers reach them directly rather than through the call table that tests already swap. So another locale cannot be simulated, and those calls cannot be recorded. Make them replaceable in tests like the other OS calls. Also let tests check the Windows pipe-end detection and the POSIX moving of descriptors off 0, 1 and 2 directly.

Today `OsCalls` holds only the calls whose failure QuilloU must survive: opening, mapping, unmapping and closing a section, reading input, writing output, and copying to and from a view. Next to it the header declares free functions: `LowerCaseBytes`, `ReadDecimalSeparator`, `ModuleFileName`, `ModuleBase`, `ConsoleErrorMessage` and `ConvertFailureReport`. It also declares two helpers that exist only so tests can reach them, `ConvertUtf8ToCodePage` on Windows and `CLocaleNames`/`NamesTheCLocale` on POSIX. Callers bind to these free functions at link time, so a test cannot give the console a Turkish lower-casing or a comma separator. It also cannot check which module name or error message the failure report asked for. The only option is to change the process locale, which is global and differs between Wine and Linux.

The table already exists for swapping behaviour, so I am widening its stated purpose: every call that depends on the operating system or the user's locale goes through it. The six functions become entries with the same signatures and the same documented contracts. ASCII A-Z always lower-case. The separator falls back to '.' unless it is a single byte. Names and messages are UTF-8 with at most size - 1 bytes and a zero byte. The converted report is never longer than its input. I note on `ReadDecimalSeparator` that it is read once at start and the report is handed the value, so swapping it later in a test has no effect. Tests of the real behaviour then call `DefaultOsCalls.ConsoleErrorMessage`, `DefaultOsCalls.LowerCaseBytes` and so on. Every current caller of the free functions has to switch to the table, and I still need to find them all.

The other approach the code suggests is to keep the free functions and add overrides behind them. That would create a second mechanism parallel to `OsCalls`. I prefer one table. The real implementations move into a backend header, `platform_backend.h`, under a `backend` namespace, which the Windows and POSIX files already adopt for the section and console calls. A new platform.cpp holds what both platforms share, probably the default table itself. The header comment has to say that CMake compiles one platform file together with that shared one.

`ConvertUtf8ToCodePage` and the C-locale names leave the public header. They are implementation details of the Windows conversion and of `InitPlatform` skipping the C locale, so they probably belong in the backend header, if the tests still need them at all. I still have to check where those tests live.

Two helpers that were private to the platform files become declared here. `PipeWriterGone` answers, after a 0-byte read, whether the pipe's writer is gone. It peeks the pipe and treats failure as the end, which covers Wine's Unix pipes that otherwise read 0 bytes for ever. I declare it with `void*` so the header does not need windows.h. `AboveStandardStreams` moves a descriptor from 0, 1 or 2 to above stderr. Its comment now promises close-on-exec and errno set on failure. Today the function returns an fd already above 2 untouched and closes the original after `fcntl`, and that `close` can overwrite errno. So the implementation probably has to save errno around it and make sure the returned descriptor really carries close-on-exec. I need to look at that in the body.

Tests should pin down several things. Swapping `LowerCaseBytes` or `ReadDecimalSeparator` changes what the console and report do. The default entries still give the German messages and the 1252/437 results under Wine. The POSIX side needs its own tests. With a standard stream closed, `AboveStandardStreams` returns a descriptor above 2 with FD_CLOEXEC set. When the move fails, errno is meaningful and `fd` is closed; lowering the descriptor limit with setrlimit is probably the way to force that failure. Tests that touch the locale or environment must restore what they found.